A later start of the program can lose its command line while the running instance is shutting down. The owner keeps reading messages after the quit is decided, until its event loop has ended, so a file opened in that window can go to a process that never acts on it. A start that does notice the ending gives up after a fixed wait and exits without opening anything. Also, quitting while a picture decode is still running in the background can break during teardown. The wanted outcome: no command line is ever lost, the user is told when a start is waiting on an instance that is still ending and can choose to stop, and ending during a decode is clean.

Today the owner marks byte 0 of the segment as ending only from `aboutToQuit` and from the destructor. Between the moment the quit is decided and the moment the loop ends, which can be a window's whole teardown, the poll timer keeps reading. A later start writes its message in `sendMessage` and returns true without checking whether it was taken. If the owner reaches `markEnding` first, the message sits there unread. `joinOwner` does see a '2', but it only waits up to `EndingWaitMs` and then returns true, so the new start ends as if it had handed its command line over. In both cases the user's file is silently dropped.

The fix has to move the ending mark to the decision itself. I add a static `quit()` that marks ending and then calls `QCoreApplication::quit`. I also catch `QEvent::Quit` in `event`, so Qt's own last-window-closed quit is covered. `aboutToQuit` stays as the latest point at which the mark is set. A `mEnding` flag makes `markEnding` run once and stops `checkForMessage` from reading after it.

On the sender's side, `sendMessage` has to find out whether its message was taken, not just written. `writeMessage` refuses to write over a '2'. `waitUntilTaken` then polls. An idle segment means the message was taken. A '2' with the message bytes still in place means it was left behind. A '2' alone is ambiguous, so `checkForMessage` clears the first message byte when it takes a message, which lets the sender tell "taken, then ending" apart from "left". While the owner is ending, the sender must not stay attached, or the segment cannot go with its owner. So it detaches and waits in `waitForOwnerToGo` for the owner lock. That wait has no upper limit, because giving up is exactly what loses the command line. Once it gets the lock, the start takes ownership and runs with its own arguments. After `EndingWaitMs` it emits `waitingForEndingInstance` and spins a local event loop so a notice can be drawn, and `giveUpWaiting` lets the user stop. I considered keeping the timeout and simply relaunching, but an owner that is still writing settings must not have a second process beside it.

There are several edge cases. Without a lock file the owner cannot be seen to go, so the message is written and left. A lock error other than `LockFailedError` falls back to no instance. A crashed owner leaves a '1' behind: `tryLock` then succeeds, and the sender takes over with `mRunning` false, so it runs itself. If the owner is alive but never takes the message, the sender stops waiting after `EndingWaitMs` and leaves the message in place. A different start may win the lock meanwhile, and then the loop resends to that new owner.

The detached pool is a separate problem. Decodes from `Dispatch::runDetached` draw with platform fonts that the application teardown removes. `finish(status)` waits for the global pool while the lock is still held, then asks `Dispatch::closeDetachedPool` whether detached work remains. If it does, it flushes both logs and stdio and calls `_exit`. It detaches the segment first but keeps the lock, which goes with the pid. The destructor shares `stopWork` but waits for detached work, so programs that never call `finish`, such as tests, keep their exit status. Call sites that quit the application probably need to move to `Application::quit` and `finish`, and that still needs a look.

The tests should pin down several cases. A start made after "decided" but before the loop ends must come up as "first" with its own arguments, and no message may be printed by the ending owner. Past the wait, "waiting" must appear, and giving up must end the start. `finish` with running detached work must exit with status 7, with "last words" in both logs. Without `finish`, the process must wait and exit normally.